If a recorded file in an install has been replaced by a FIFO, verifying the install can block on opening it, waiting for a writer that never comes. Verify should instead count that FIFO as damage at once: reading its hash must fail with "it is not a regular file", the file must be repaired, and nothing may ever write to the FIFO.

Verify reads every recorded file to hash it. A plain open of a FIFO waits until a writer shows up, so one FIFO sitting where a pak file should be can hang the whole check. The other test files in this set show file readers such as read_file, read_file_pieces, read_file_at and sha256_hex_of_file refusing a FIFO with "it is not a regular file", and open_regular_at refusing /dev/null. I would like record_hash_in and verify to rest on those same readers, so the refusal comes from one shared place instead of a separate check in verify. I still need to confirm that verify's hashing path really goes through them.

The new test removes data/core.pak and puts a FifoTrap in its place. It then checks three things. First, record_hash_in fails with exactly "cannot read <path>: it is not a regular file". Second, verify reports "Repaired 1 file" and core.pak reads "core" again, which means the repair replaces the FIFO rather than writing into it. Third, trap.sprung() stays false, so no writer ever opened the FIFO. This test also shows that a refusal to read feeds into repair the same way a hash mismatch does.